The video recorder asks the display for its full shown picture for every recorded frame, even when the recording is much smaller. That means large full-resolution decodes and copies per frame. The display should be able to hand back a picture no larger than the recording needs, without changing what ends up in the file.

Right now CShowVideoPro exposes only GetRecordingPicture, and that returns the shown picture at its full size. The recorder then scales it down into the recording's frame. When frames arrive compressed, the display core can decode at a reduction of 2 or 4, so a smaller recording could skip most of the decode work. IPictureSource is getting GetRecordingPictureAt(picture, recordedSize), with a default that falls back to GetRecordingPicture. I'm mirroring that on CShowVideoPro with the same non-pure default. That way any other subclass, such as test doubles, keeps compiling and keeps its current behaviour.

CShowVideoThread overrides the new method and passes the size through to the core. The core probably picks the largest reduction that still letterboxes into recordedSize without being enlarged. The recorder has to ask with the size it actually records at, and odd widths lose a pixel there. So a test should pin down that starting at kWidth + 1 leads the recorder to ask for exactly (kWidth, kHeight).